The fix collector only understands binary navigation and truth records, so a run logged as NMEA sentences yields no fixes and no accuracy figures. Fixes should come from NMEA streams as well, with usable GPS week, time, mode and DOP, matching what binary runs give.

Today FixFromRecord builds a CFix straight from a MID 2 or MID 1 NavBlock. It converts ECEF to geodetic itself, takes mode from mode1 & 0x07 and scales dop by 0.2. Anything that is not one of those two record types is dropped, so NMEA input never produces a fix. There is already a ReceiverEpoch abstraction covering both binary and NMEA. I'll add FixFromEpoch in this header and make FixFromRecord a thin wrapper over EpochFromBinary, so binary behaviour goes through the same path. The collector then feeds records into a CReceiverState and handles the epochs it returns, including the last one on OnStreamEnd. Reset must also clear that state.

NMEA epochs need their own mapping. UTC date plus millisecond gives week and tow through a new GpsFromUtc. With no date, tow holds only the time of day. Mode is 3 for 2D, 7 for dead reckoning and 4 otherwise. DOP is HDOP, falling back to PDOP. Height prefers the ellipsoidal value over MSL. A test should check that GpsFromUtc goes back to the same UTC through UtcFromGps across leap-second eras, and that 2022 dates sit 18 s ahead.